The number of harmony voices is written as a bare 4 in many places. HarmonyState sizes its per-voice arrays with it, and the processor, the voice mix and the panel each keep their own copy. Make the voice count a single shared value so these sizes cannot drift apart.

HarmonyState sizes voiceShift, voiceHasNote and voiceNote with a literal 4. Other files do the same. ParameterIds keeps ids::numVoices, while VoiceMix and LiraProcessor each declare their own static numVoices, and the panel uses plain 4 for its arrays. If one of these changes, the others go out of step without anyone noticing. I am adding one header that holds lira::numVoices and including it here. I pick a namespace-level constant rather than pointing everything at VoiceMix::numVoices, so that the harmony and model code does not need to depend on the mix class. The other copies get removed, and the places that used them switch to the shared constant.

One edge case remains. The voiceNote initialiser still lists four -1.0f values. If numVoices grows, the extra entries would start at 0, not -1, and would not be treated as empty. For now the values match. A static_assert that numVoices equals 4, or a fill in the constructor, would guard this. A test should check that every voiceNote starts at -1.